Two tests each carry their own copy of the same wait. It writes a line into a fifo that a child import reads, then polls until the import has drained the pipe. The logic should live in one shared test helper, so both tests behave the same and later tests can reuse it.

In killImportHoldingTheTable, after writing a newline to the fifo, I loop up to 2000 times. Each pass asks FIONREAD how many bytes are still unread on the write end and sleeps 5000 µs between tries. The NotesCommands import test has nearly the same loop, though it asserts where this one expects. The shared fork helper already holds the pipe primitives, send_byte and recv_byte, so a bool-returning wait that takes the write-end fd belongs beside them. I'll document it in that header as giving up after about 10 s. Moving the ioctl include to the helper lets both test files drop sys/ioctl.h.

With the helper returning a bool, this test folds everything into one EXPECT_TRUE: the open succeeding, the one-byte write, and the wait, with the same failure message as before. Short-circuit evaluation keeps the old behaviour, so a failed open or write skips polling. The other test keeps ASSERT_TRUE. The only thing to pin down is that each test still fails with "the import never read its line" when the child never reads its line.